Some property values do not survive a save and reload. A string that runs over several lines comes back cut short, and the rest of the scene is misread, when one of its inner lines ends with a double quote. A short string that starts with a double quote, or that holds a line end, is written without quotes and then read back as if it were a quoted string. Every value, however awkward, should come back exactly as it was saved, and the objects after it should load intact. Older files should keep reading as they do now.

Today WriteProperty writes a value as it is, with one quote before and one after when a quote character is given. WriteNodeProperties asks for quotes only when property->IsString() holds. On reading, a value that starts with a double quote runs on over further lines until a line ends with a double quote. So a label with an inner line such as `say "hi"` ends right there. A short string like `"x` is written bare, yet the reader takes it for the start of a quoted value. A bare value holding a line end runs onto the next line of the file.

For short strings, I quote the value whenever the reader would take it for a string anyway: when it starts with a double quote or holds a line end. Empty text stays bare. Inside a quoted value, I write each line as it is. I escape only an inner line, one a line end follows, whose last character apart from trailing backslashes is a double quote, and I give that line one more backslash. The trailing backslashes must count too. If they did not, a line that really ends in `"\` could not be told apart from an escaped `"`. I prefer this to escaping every quote or every backslash. It leaves every ordinary line byte for byte as before, so existing files probably still read the same. The last line needs nothing, because the closing quote follows it.

The reader's ReadValue must undo this. When a line does not close the value, and its last non-backslash character is a double quote found at or after that line's start, with at least one backslash after it, it drops one backslash before adding the line end. A test should write a small tree and load it back. The tree should hold labels and tags that are empty, have quotes inside, end with a quote, are a lone quote, start with a quote, are quoted whole, or hold braces over several lines. The test should check every value and that the sibling after them still loads whole.